Method names across the codebase mix PascalCase and camelCase. The host's question method and the line reader's feed and finish entry points use PascalCase while the rest use camelCase. Bring them in line with camelCase so callers and tests read consistently and new code follows one style.

Right now the tests call `host.Ask(...)` on the recording host, and `reader.Feed(...)` and `reader.Finish()` on the line reader. Other members in the same tests, such as `answer`, `questionIds` and `questions`, are already lower-case. The capitalised methods are the odd ones out. This is purely a naming change. The behaviour has to stay identical: `ask` still returns the host's answer, and `feed` still returns false once the callback asks to stop.

I'm renaming at the declarations rather than adding lower-case aliases. Aliases would leave two spellings in circulation. That means every override and caller has to move together. The recording test host's override, the real hosts, and every other caller of `Ask`, `Feed` and `Finish` need a search. The existing tests already pin down behaviour: English and Korean question text, and stopping after two lines. After the rename they should pass unchanged apart from the method names.